The pressure calibration worker reads the sensor on a two-second grid measured from its start, but it reads the time from the system steady clock and waits on the stop event directly. A test therefore cannot drive it without sleeping for real seconds, and it cannot check that a slow read still lands the next reading on the grid. The calibration should accept an injectable clock, in the same way the live-data polling does, with the system clock as the default. Existing callers should be unaffected.

Today Run captures std::chrono::steady_clock::now() as its start. After each reading it posts WM_NEW_DATA, works out the elapsed milliseconds, and passes UntilNextGridPoint(elapsed, period) to m_StopEvent.Wait. The helper returns (elapsed/period + 1)*period - elapsed, which is the time left until the next multiple of the period. Because both the time source and the wait are hard-wired, a test of the grid behaviour would have to run in real time.

The live-data code already has an sLivePollClock that exposes NowMs and WaitForStop, with a System() instance. Reusing it saves me inventing a second clock abstraction. The constructor gains a trailing sLivePollClock parameter that defaults to sLivePollClock::System(), so callers that exist now keep compiling. The clock is moved into a const member. I'm also replacing the chrono m_Period with m_nPeriodMs, converted once in the initialiser, and keeping the existing fallback to PRESSURE_READING_PERIOD for a non-positive period. That guard matters because the wait is period - elapsed % period, and a zero period would divide by zero. That expression equals the old helper's result, so I'll inline it and drop the helper. The header needs the LivePollWorker include and a comment noting that the clock can be given.

Edge cases: a read that takes longer than one or more periods should skip to the following grid point rather than drift. When elapsed lands exactly on a multiple, the wait is a full period, not zero. A test should use a fake clock. It should check that the wait requested after a slow read, say 2.5 s, is 1.5 s, and that a stop signalled through WaitForStop ends Run.